When the diagram's check passes, the main window refills the freight and Qtotaal fields (26..31) by running a separate period calculation on the checked input. Those fields should show exactly the figures the check itself worked out, formatted the same way as after a full calculation, so the two routes cannot drift apart and no work is repeated.

Right now ToonAfgeleideVelden takes a Resultaten and formats it internally through AfgeleideTeksten. The Bereken path passes the real results. The ToonDiagram callback, however, calls BerekenPeriodes on *controle.invoer just to have a Resultaten to hand over. The check probably already works out Qtotaal and the freight share per period and stores them in invoer.getal at TotaalVeld(p) and VrachtVeld(p). That makes the extra computation redundant and a possible source of mismatch. I'd rather read those stored values directly. ToonAfgeleideVelden therefore takes the finished array of field/text pairs and only writes them into the fields. Each caller picks its source: AfgeleideTeksten(resultaten, decimaal_) in Bereken, and a new AfgeleideTeksten overload on Invoer in the diagram callback. I prefer this to a second window method because the formatting stays in the calc layer where it can be tested. Both overloads share one private helper so the "#0.00" and "##0.00" patterns and the ordering (freight first, then total, per period) stay identical. The header declaration needs to change as well.

PerPeriode is indexed from 1 to kAantalPeriodes, so the copy loop must use the same indexing. A test should show that an Invoer and a Resultaten holding equal per-period values give identical arrays, with the same field numbers and decimal separator.